The keyword-calling, sorting, item-getter, string-building and error-raising helpers currently live inside the layout code. Other parts of the extension need the same operations and would have to copy them. The layout keyword-call helper also writes into a fixed-size argument buffer without checking how many arguments it gets, and the general call helper accepts only 8 arguments. I want these utilities in the shared interop helpers, with clear limits and clean errors when a limit is exceeded, and with layout behaving exactly as before. The few reads that rely on CPython internals should sit in one documented place.

Right now the shared helper header includes interop.hpp, even though its own comment says interop.hpp includes it. That is a circular include, and it only works because of the include guards. If I am going to move more helpers here, the header should depend only on the lower layer. So I will include base.hpp, which probably supplies nb, own, intern and the other basics, plus cstddef for std::size_t. The layout module has its own call_kw, sorted_list, item_getter, concat and raise_value. It also has a header declaring some of them.

The layout call_kw is the weak spot. It fills a PyObject *argv[12] starting at index 1 so that argv[0] is free for PY_VECTORCALL_ARGUMENTS_OFFSET. That leaves room for only 11 arguments, and nothing checks the count, so a longer call would write past the end of the buffer. The shared version will reserve kMax + 1 slots with kMax = 12. It will reject args.size() + kwargs.size() > kMax with a TypeError before touching the buffer. It will build the kwnames tuple only when there are keywords, using Py_NewRef on the interned names. For consistency I am raising the general call limit from 8 to 12, the buffer and the message together.

I also want a call_method overload that takes an interned PyObject* name and goes through PyObject_VectorcallMethod. With self in argv[0] it allows up to 8 more arguments, and the interpreter avoids building a bound method. The const char* overload keeps going through getattr. sorted_list wraps list(items).sort(key=, reverse=). I use list.sort, which like sorted stays stable with reverse, so that equal keys keep their order even when sorting in descending order. item_getter builds operator.itemgetter(i). format calls str.format on a str object, and concat joins str() of each part. raise sets the error and throws error_already_set, and raise_format combines the two, replacing layout's ValueError-only raise_value.

For the CPython reads, I am gathering everything in one commented block. type_lookup wraps _PyType_Lookup and returns a borrowed reference or null without setting an error. int_bit_length wraps _PyLong_NumBits, which returns (size_t)-1 when the value does not fit. Per the comment, these two have no public equivalent on 3.11 to 3.13, so keeping them here means the private calls appear nowhere else. int_sign uses PyLong_AsLongAndOverflow: the overflow flag already gives ±1 for huge values, and otherwise it takes the sign of v. Callers must pass an int. instance_dict is declared here and still needs an implementation that creates the dict the way reading __dict__ does, returning an invalid object when the type has no dict.

Layout then drops its copies and calls vx::call_kw and the shared helpers. pool_map's Pool construction is one example. Its take_exception and the manual fetch-and-normalize in pool_map's catch are going too, and where those callers end up still needs a look. The layout header loses its declarations, keeps using vx::call_method, and gains the coupler-fidelity constant. Every remaining use of the old unqualified names in layout needs checking so nothing relies on them.

Tests should cover these points. A call with exactly 12 arguments succeeds and one with 13 raises TypeError. call_kw with no keywords passes null kwnames. A reverse sort of items with tied keys keeps their original order. int_sign is right for 0, small values and values beyond a long. format and concat produce the expected messages, and raise_format raises the requested type. Pool creation in layout, with and without the initializer arguments, behaves as before.